The console tool's help text, command summaries and usage or unknown-command errors are hard-coded English, so a translated language file has no effect on them. They should come from the translatable text constants. The terminal output must stay free of stray carriage returns.

Today the CLI prints its help, each command's summary and its usage errors straight from English string literals in main and in each CliCommand. I want those texts to become named text constants that the language files can translate. CliCommand::summary then holds a constant's name rather than the sentence itself. So I need one helper in the command registry that every command file can reach. It looks up the current value with GetConstantValue, fills the placeholders through Format, and hands back a plain std::string. Callers use it for the help, the usage error and the unknown-command message.

One catch: language files write line breaks as CR LF, because the windows need that, while a terminal wants plain LF. I strip the CR from every CR LF pair in the formatted result. I do it after formatting rather than before, so a CR LF that arrives inside an argument goes too. A lone CR stays untouched. A test should check that a multi-line constant comes out with LF only and that its placeholders are filled.